The deck fuzz harness reports a false failure when a fuzzed deck file holds a character that Windows-1252 cannot represent. Saving turns that character into "?", so the reloaded entries no longer match. The round-trip check should accept exactly this loss and still catch real mismatches.

The harness loads arbitrary bytes as a deck, copies list.entries() into loaded, then calls saveDeck, clearAll and LoadDeck, and compares the result against that copy. Deck files are written as Windows-1252. A decoded entry can hold a character outside that set, for example from bytes the loader reads in another way, and saving writes it as "?". The comparison then fails even though nothing is broken, because no real card name uses such characters.

I don't want to weaken the check or skip those inputs. Instead I normalise the expected entries the same way the save does, by passing each one through toWin1252 and back through fromWin1252 from cards/text_codec.h. Only the lossy characters change, and every other difference still counts as a failure. For that, loaded can no longer be const. I should check that the codec's handling of unmappable characters gives the same "?" that the saver writes. The header comment needs the same caveat.